The news client reports trouble in three ways at once. Operations return a 16-bit status, failures are thrown, and every failure is also pushed to an error callback. Callers cannot tell a server saying "no" from a broken connection without digging through error numbers. Settings go through a numbered-id getter/setter with loosely typed values. I want one clear error model: an ordinary server refusal comes back as a value carrying the server's code and line, and only transport failures or misuse are thrown. I also want configuration to be a single typed set of options.

Today NntpClient takes its configuration one setting at a time through SetSetting and Setting, keyed by NewsSetting and carrying a NewsValue variant. The .cpp needs KindOf and KindName just to type-check each value. Connect, Disconnect, BeginArticle and EndArticle return std::int16_t. CommandText returns nothing. A refusing reply is turned into a NewsError by the private Refusal helper and thrown. Guarded catches every NewsError, drops the connection if an article was open or the link is closed, calls Notify (which traces and invokes handler_), and rethrows. A refused POST gets extra state: Article::kRefused and post_refusal_ keep the client swallowing text until EndArticle can report the refusal.

The root problem is that a refusal and a dead transport travel the same path. I am giving the interface one rule. Each step the server can refuse returns std::optional<Refusal>, built from the status code and line by a small Refused helper. NewsError is thrown only when there is no connection, a timeout, a nonsensical reply, or misuse. I am not keeping the error handler alongside, because a callback that fires for refusals and failures alike would bring the ambiguity straight back. Trace output for thrown errors moves into Guarded itself. A refused POST now returns at once from BeginArticle, so the three-state enum and the stored refusal shrink to a single article_open_ flag. AbandonArticle becomes noexcept so cleanup paths can call it freely.

The settings fields collapse into one options_ struct, set by Configure and read through options(). Configure probably still needs to enforce the old limits: Timeout and ReadSize from 1 up, with the port checked at Connect. The interface header pulls in chrono, so the timeout is probably becoming a duration. I need to check how WriteText and EndArticle behave when no article is open, now that the refused state is gone. FakeNewsClient has to follow: command_refusal is returned instead of thrown, and Fire disappears. Every caller that relied on the handler or on int16 returns needs a look.

Tests should pin down several things. A refused POST and a refused command return the server's code and line, and the connection stays up. A timeout while an article is open throws and drops the connection. AbandonArticle never throws. Configure round-trips its options.